Finding the natural classes is slower than it should be when a report is requested. The search writes each class's report lines as it finds the class, so formatting work is mixed into the hot loop. It also works out each candidate's phone set twice: once to hash it and again to test it. I want the search to do only search work, with the report produced from the finished classes and its text unchanged. Then both stages can be timed and tuned on their own, and large inventories finish sooner.

Right now `Search` holds a `TextSink*` and writes as it goes. `FindSingletons` reports each singleton through `AddClass` → `ReportClass`. `WriteRedundantValues` then prints the redundancy head line and every skippable known at that point. Each later class gets a head line and a member line, built in `names_` and `line_` from `labels_`, which are computed up front when a report is wanted. The two count lines follow at the end. With no features, `Run` writes the head line and two zero counts, then returns. Every class found after the singletons therefore pays for string building inside `RunRow`'s loop.

The second cost is in `RunRow`. For each batch of open parents it calls `FindExtension` into the single `extension_` buffer, only to hash it and prefetch. It then calls `TryCandidate`, which calls `FindExtension` again because the buffer was overwritten by the next parent. The open parents come from one 64-bit word, so a batch holds at most 64 of them. I'll keep one buffer of 64 × `phoneWords_` words and fill slot `count` for each parent. `TryCandidate` then takes its extension as a span, and `FindExtension` becomes const and writes to a pointer it is given. That removes the repeated AND over the phone words at the cost of a small fixed buffer. I could keep a single buffer and recompute, or keep only the hashes, but the point of the batching is to separate computing from probing, so storing the words fits it.

For the report, everything it needs is in `calc` once the search ends: the class table with its values and members, and the skippables. So `FindNaturalClasses` will run the search without a sink and then hand `tables`, `calc` and the sink to a separate report writer. `Search` loses `report_`, `labels_`, `names_`, `line_`, `WriteLine`, `WriteRedundantValues` and `ReportClass`, and its file no longer needs `SetBits` or `PhoneLabel`. Classes are added to the table in the order they were found, so walking the table probably reproduces the old order. Singletons come first, then the redundancy block, then larger classes.

The redundancy block is the subtle part. The old code listed skippables 1 through `NumSkippables()` right after `FindSingletons`, so it only ever saw skippables from size 1. After the full search more skippables exist, so the writer must stop at the first one with a nonzero `Base`. The no-feature case must still produce the head line and both zero counts. I still need to confirm the writer emits the count lines in that case and at the end generally.

There is also a behaviour change on failure. `AddClass` throws at `maxClasses`, and `CheckLimits` throws on cancel. Before this change the report already held everything found up to that point. Now the exception leaves `FindNaturalClasses` before anything is written. I need to look at how callers treat a report after such an error before settling on this.

Tests should pin the report text byte for byte against the current output on several inventories. They should include one with no features, one with redundant values, and one where skippables arise at sizes above 1, so the `Base` cutoff is exercised. They should also check that the class and skippable counts are the same with and without a report. Rows with more than one batch of open parents would cover the slot indexing in `extensions_`. The stage benchmark can then time the search and the report separately.